The stake calculator window is hard to use without a mouse or with a screen reader. The stake box, the seven result boxes and the seven marks under them carry no spoken names, so a screen reader announces bare, unnamed text fields and radio buttons. Pressing Enter after typing a stake does nothing, Escape does not close the window, and Tab does not follow the layout from the stake to the results and then to the marks. The window should be fully usable from the keyboard, and each control should be announced with a meaningful French name.

Today buildControls creates the stake box, the calculate button, the seven stepBox line edits with their stepChoice radio buttons, and the help button, in that order. Only the help button gets an accessible name, through makeHelpButton, which uses its tip. The stake box, the result boxes and the marks have no visible caption of their own that a screen reader could pick up, so they are read as anonymous fields. Tab order is whatever Qt derives from creation order. Because each loop pass creates one result box and then one radio button, Tab probably alternates between a box and its mark instead of moving along the row of results. Nothing reacts to Return in the stake box, and Escape has no effect on this tool window.

For names I add three strings next to the other StakeTexts: StakeName, StepName and ChoiceName, the last two taking %1. I fill %1 with i + 1 so the player hears "coup 1" to "coup 7", not a zero-based index. The text belongs with the other French texts, not hard-coded in the window.

For Escape I use a shared helper, closeOnEscape, built on an event filter installed on the window. The other tool windows (simulator, statistics, dozens) need the same behaviour, so one helper is better than overriding keyPressEvent in each class. The filter only acts on an unmodified Escape that reaches the window, so a control that handles the key itself keeps it. Return in the stake box connects straight to calculate, which is what the button does. For Tab I build an explicit list: stake, calculate, the seven boxes, the seven marks, help. I chain setTabOrder over neighbouring pairs rather than trusting creation order. This has to happen at the end of buildControls, once m_helpButton exists. Building the list from the m_stepBoxes and m_stepChoices arrays keeps it correct if their size changes.

A test should check several things. Each control's accessibleName should match the texts, with numbering from 1 to 7. Walking nextInFocusChain from the stake box should give the order above. Return in the stake box should trigger the same result as clicking Calculate. Escape should close the window.